Each fuzz target that needs the Qt GUI sets up its own offscreen QGuiApplication, copying the same argc/argv statics and environment setting. The copies can drift apart. These harnesses should share one common way to bring up the offscreen GUI application.

Today this harness declares static argc, arg0 and argv ahead of its one-time initialiser, which starts by setting QT_QPA_PLATFORM to "offscreen" with qputenv and allocating a QGuiApplication. Only then does it install the message box handler that records texts in Shown(). The picture-head fuzz target carries the same copied block before it sets QImageReader's allocation limit. With two or more copies, a fix to one, such as another environment variable or a guard against a second application instance, can miss the others.

I am moving this setup behind fuzz::EnsureGuiApplication in a shared FuzzGui.h and calling it first in each initialiser, before the handler or allocation limit. That keeps the order the code already uses. The QGuiApplication include goes away here because the harness no longer names it. The shared helper has to keep argc and argv alive for the application's lifetime and set the platform before construction. It probably also needs to tolerate being called when an application already exists. The other targets built with this support code still need a look for the same pattern.